The CD engine talks to the list view and the prompts through abstract interfaces, but the left pane is still the concrete tree view class. The frame hands that class out, so scan, recovery and the other commands are tied to the real view. A headless host in tests and probes cannot stand in its own left pane. The list view's check calls also take bare integers for "which rows" and "grey or not", which are easy to mix up. The tree pane should be reachable through an interface like the right pane, and those calls should take named choices.

Today the ports header forward-declares CdTreeView, and CdFrame::GetLeftPane returns a CdTreeView*. The engine's commands, such as OpenDriveCommand and ForgetScan, call FreeNodeList, ClearTree and the rest straight on that class. So anything that includes the ports and touches the left pane pulls in the concrete view and its tree control wiring. The right pane is a different story: CdListViewPort is a pure interface, and a headless host can implement it. The left pane is the odd one out, and that is why a test host cannot supply its own.

I'll add CdTreeViewPort to the ports header and have GetLeftPane return it. The port should hold only what the engine and recovery actually use. That means the tree control and the Root item, the node list and the children lookup, FolderOfItem, UnmarkFolder, MarkSubtree, CountMarked, CountFiles, ExpandRoot, CollapseRootChildren, ClearTree and FreeNodeList. The concrete view then becomes CdTreeView final : public CdTreeViewPort, with override on each of these. The port should not take on the view's own insertion machinery (SetReader, InsertRootItem, AddTreeItem) or its event handlers, because those belong to the view. So CdFileMask::Apply, which rebuilds the tree through that machinery, now takes the concrete CdTreeView& as a parameter instead of fetching it from the frame. That also removes its null check on GetLeftPane. Its callers will need a look to make sure they pass the view.

The port signatures mention TreeItemNode, TreeNodeList and controls::TreeItem, so the ports header can no longer get by with a forward declaration. The node struct, the deque alias and kRootParentKey move out of the tree view header into their own header, tree_nodes.h. The ports header then includes it and the tree control contract. The tree view header includes the ports rather than defining the nodes, so the include direction stays acyclic. I'm also moving CdTreeView into cd::views, next to the file mask. The engine's command file can then drop its include of tree_view.h entirely.

The comments on the port have to state the contracts that recovery and the scan rely on. RootItem is kNoItem while there is no tree. ExpandRoot does nothing without a tree. MarkSubtree does not read KEY, and for Root it marks every node. UnmarkFolder leaves the item's state image alone. CountMarked returns 64-bit bytes and sets the "something marked" flag. CountFiles returns 0 for an unknown selector. ClearTree keeps the nodes and FreeNodeList keeps the items, so the engine clears both around a scan. A fake host must honour these or recovery will diverge.

For the list port, SetItemCheckState's int mode becomes CdCheckRows::Named or Every, and GreyListItem's int flag becomes CdGreyRow::Leave or Grey. I'm giving both enums explicit underlying values of 0 and 1, matching the old integers, so behaviour is unchanged. The comment should also say that KEY is not read by the named form and that STATE is a tree state image. Every caller of these two methods needs updating, in recovery, the tree view's sync code and the view tests.

For tests, the existing view test should keep passing with the enum arguments. A named check is case-blind, a missing name changes nothing, Every with partly gives the all-grey summary, and Leave versus Grey toggles the partly image. Beyond that, I want a headless host to implement CdTreeViewPort and drive OpenDriveCommand and ForgetScan. That would pin down that FreeNodeList and ClearTree are called through the port without the concrete view. The file mask test should pass the view explicitly and still reopen at Root only.